Importing large ASE palettes is slower than it needs to be. Every colour block costs its own string allocation for the name, and every comparison against the names of our own entries first builds the expected name as a fresh string. Writing the name into its string is also slower than necessary. Imports can hold millions of colours, so this per-colour overhead dominates. The ASE reader should do less of this work per colour. The output must stay exactly the same: plain swatches keep their names, our own entries are still recognised, and malformed names are rejected with the same messages.

Today `readColour` reads each name into `ColourBlock::name`, so every block gets a freshly sized QString. `takeColour` then checks whether the colour belongs to the candidate entry by comparing it with `swatchName(candidate_->name, heldCount_ + 1)`, which builds a new string every time. `readName` fills the string through `name[i] = QChar(unit)`, and each use of operator[] on a non-const QString checks whether the buffer is shared. The surrogate validation afterwards goes through `name[i]` as well. None of this is wrong, but on a big file these per-colour costs add up.

My plan is to move the name out of `ColourBlock` into a single member, `name_`, whose buffer is reused from block to block. A reused buffer only works if nothing keeps the name, so I check who keeps it. Plain swatches copy it into the `Swatch`, which they need anyway. After that copy the buffer is shared, so the next resize or `data()` detaches once, and that is the allocation the swatch would have cost in any case. Held colours are the other holder. They are only held because their name equalled `swatchName(candidate_->name, i + 1)`, so I can rebuild that name when they are released instead of storing it. Held colours that become a finished entry never need their names, because `closeGroup` only takes their rgb.

For the comparison I use `isSwatchName(name_, candidate_->name, n)`, which checks the name in place instead of building it. The KPL reader can use the same helper. This only works if `isSwatchName` gives exactly the same answer as comparing with `swatchName`. Otherwise a rebuilt name could differ from the one actually read, so that helper needs a careful look and its own test.

Releasing held colours now happens in two places. One is `takeColour` when a colour turns out not to be ours, the other is the non-entry branch of `closeGroup`. I'm pulling both into `releaseHeld`, which returns false when the sink asks to stop. One ordering detail matters. The old `takeColour` reset `candidate_` before emitting the held swatches, but `releaseHeld` needs `candidate_->name` to rebuild the names, so the reset has to come after the release. Colours are only held while `candidate_` is set, so the loop never reads an empty optional. When it holds nothing, it does not touch `candidate_` at all.

In `readName` I'll write through `reinterpret_cast<char16_t*>(name.data())` once after the resize, and I'll run the surrogate scan over that raw pointer with the static `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. I bound the scan with the computed `length` rather than `name.size()`, which is the same value. Because the buffer is reused, every unit up to `length` must be written on each call. The loop writes every unit except the last, and the last is not part of the name, so a longer name followed by a shorter one leaves nothing stale behind. The NUL and lone-surrogate failures keep their messages.

Tests should cover several things. A group that starts like one of our entries but breaks off after one or two colours must still emit those colours under their exact names, both when the next colour differs and when the group closes early. A complete entry must still become an entry. Names of different lengths in sequence, long before short, and names with surrogate pairs must read back unchanged. Lone surrogates and inner NULs must still fail. A sink that stops during the release of held colours must stop the reader.